A capture move made straight on a board, without going through a game, can land on an empty square. It then records the board's shared null piece as its victim. When the move is released, its destructor deletes that null piece, leaving every empty square pointing at freed memory. Releasing such a move must leave the board's null piece alone, for plain captures, en passant captures and promoting captures. One legality test also uses a set-up where the side not to move is in check, and that set-up needs to become a legal position.

CapturingMove::makeOn stores whatever board.at(destination()) returns in mCapture. On an empty square that is the board's null piece, the one object every empty square shares. The destructors of CapturingMove and PromotingCapture delete mCapture without checking it, so releasing a move made this way frees a piece the board still uses. I will make both destructors delete the capture only when it is set and is not null. I prefer this to making makeOn refuse empty destinations, because applying moves straight to a board is an allowed use, and owning a real victim is the only case where the move should free anything. EnPassantMove probably uses CapturingMove's destructor, but I still need to confirm that.

The new test covers all three kinds on "k7/4P3/8/8/4P3/8/8/4K3". In that position d5 and d8 are empty. Each move is made and then released while still made, and the test checks what the board holds afterwards. It records the null piece from a1 before the move. After the release, a1 must still hold that same pointer and it must still report isNull. The board must pass isConsistent. After board.clear(), e4 must hold that same null piece, which shows the board's empty-square object survived both the release and the clear. SCOPED_TRACE with the printed move tells the three cases apart.

Game::setPosition now checks the whole position on a scratch board first, and it appears to gain a test for a king under attack. In the IsLegalAgainstTheGame case "R3k3/1P6/... w", the rook on a8 checks the black king on e8 while White is to move, so setPosition will probably reject it. I will move the black king to h1 and empty the rest of rank 8 apart from the rook on a8. The promoting capture b7xa8 still captures an occupied square, and the case should still be legal.